In the structuring step that inlines dup-stores used only once, keeping the statement list free of empty slots is handled by hand. A flag tracks whether anything was removed, and a catch-all handler compacts and rethrows, so the same cleanup is written twice around the whole loop. The function should be simpler and read as a plain loop. The list must still come out with no empty slots on every exit path, normal return or exception, so later steps never meet a half-cleared list. Behaviour otherwise should not change.

Today InlineSingleUseDupStores walks the list by index. For each DupStore it counts the later sites that load it, using the sites table built at the top of the function. If there is at most one later load and CountLoads agrees, it hands the store's value to that user through DupLoadReplacingVisitor. It then nulls the store's slot, sets `removed` and deletes the store. The body sits in a try block whose catch compacts when `removed` is set and rethrows, and the same check-and-Compact is repeated after the loop. The code works, but the cleanup exists in two places and the whole body is indented under the try.

I want the compaction to be tied to the scope. A CompactOnExit<Instruction> guard is built on the list before the loop, and the try, the catch and the flag all go away. I prefer this to keeping the flag and calling Compact on a single path, because an exception from Visit, CountLoads or a destructor would then skip the cleanup. The compaction still has to wait until the loop ends. Every index in `sites` and `useAt` refers to a position in the unchanged list, so compacting inside the loop would make them point at the wrong statements.

One difference needs a look. The old code compacted only when this function had removed something. The guard probably compacts whenever it runs, so a list that already holds null slots from earlier steps would now be compacted here too. I need to check that no caller depends on those slots staying put. This fits the surrounding cleanup that moves the helpers into anonymous namespaces and drops their declarations from the header. A test should cover two cases. On a normal run, a dead store is removed and a single-use store is inlined, with no nulls left behind. When the visit throws after an earlier store has been removed, the list must still come out compacted.